Decoding a DNS reply is all-or-nothing today. If a reply is cut short, or holds a compression pointer that loops, the whole reply is thrown away, including the header and any records that decoded cleanly. I want the decoder to keep everything that lies wholly inside the reply and stop at the first bad item. The header counts should then report what was kept. Name expansion, character-string copying, record-data decoding and the per-section printers should each be usable on their own.

Right now decode_message promises only a Message or nothing "when it cannot be decoded". A single bad question or record therefore costs the caller the entire reply. The most common case is probably a truncated reply, where the early sections are perfectly good. The real need is disciplined bounds checking, so I am adding one small reader: a data pointer, an end and a position, with can_read checked before every u8, u16, u32, byte copy or skip. Returning null on any error is the pattern the code already suggests, but I am not keeping it for anything past the header. Instead, decode_message returns null only when the reply is shorter than its header or storage runs out. Otherwise it truncates at the first question or record that does not fit and rewrites the section counts to match.

I am declaring expand_name, copy_char_string and decode_rdata in the header so they can be tested directly. Their edge cases:
- expand_name always terminates its output and cuts long text. It returns -1 when a name runs past the end or follows too many pointers, which is what catches loops.
- copy_char_string returns its length octet plus one, or -1.
- decode_rdata requires every item to lie inside the message.
- print_hex prints nothing for count <= 0.

Tests should pin down the following:
- A reply shorter than its header yields null.
- A record cut mid-rdata is dropped, and the lowered counts are kept.
- A self-pointing name gives -1.
- A long name is cut but still terminated.
- A character-string whose length reaches past the end gives -1.

Callers of the printers will still need a look.